When a PNG copy is branded with several threads, all PNG compression still runs on one thread, so large 8-bit RGB and RGBA pictures gain little from extra threads. Bands of these pictures should be encoded on any thread and written in order. The output file must stay byte-for-byte the same as a single-threaded write.

TPngWriter forwards only WriteRows and Finish to its TPngBandEncoder. The split-encoding hooks that TBandWriter declares (SplitsEncoding, NewEncodedBand, EncodeBand, WriteEncoded) probably keep their base defaults, so the pipeline never hands PNG bands to other threads. The encoder now offers these four calls. For 8-bit RGB and RGBA, whether or not the request asks for split encoding, it cuts the picture data into segments of BandRows rows. EncodeBand is const and can run on any thread, and WriteEncoded must be called in picture order. So the writer only has to forward each call to encoder_, keeping EncodeBand const and leaving the pixel work to the encoder.

I do not duplicate any segment logic in the writer. The encoder already decides which formats qualify and produces the same segment boundaries whichever path is used. A test should check, for 16-bit RGBA and for 8-bit RGB and RGBA, that the samples branded on two threads match those branded on one thread. It should also check that strict libpng decoding, checksums included, accepts every copy.